The file list works out where a container's WAVE files went by guessing. It rebuilds a folder name from the container's source beside its proposed target, then checks whether any written or kept file sits there. That guess can disagree with where the files actually went, and the list then shows the wrong path or sample count. The run should report the real folder, so the list shows exactly where a container's samples landed.

Today the window's ContainerFolder helper derives the folder itself. It takes ProposedTarget(entry).parent_path(), joins ContainerFolderName(entry.source), and normalises the result. It treats the entry as a container only if there are sample failures or some written or kept file has that folder as its parent. This copies a naming rule that the container work already owns. It also misses a container whose samples were all skipped or stopped before any file was written or kept. Instead, I give the work interface a virtual Folder() that returns an empty path by default, meaning a loose sample. The container work overrides it with its own m_folder. Entry gets a folder field, and the runner fills it right after Plan succeeds.

The runner must also clear folder along with written, kept, sampleFailures and bytes when it resets an entry, so a refusal or a failed plan does not leave a stale folder behind. The window then tests folder.empty() in place of the optional, and the SampleFileName include goes away. A test should check that a container whose samples were all skipped still reports its folder. It should also check that a loose file renamed into a folder-like path gets no folder.